The reliability tests only see file removals by overriding the C library's remove() inside the test program and looking up the real one with dlsym. That is fragile. It only catches removals that happen to end in remove(), it depends on symbol interposition, and it splits fault injection between the storage code and the test binary. I want removals to go through the storage layer's own fault seam like every other step, so they can be failed and observed without patching libc. The language-switch scenario's expectations should also match what the server actually does when its first folder lock fails.

Right now the storage code calls InjectedFailure by hand at each step. FolderLock checks it before opening the folder. ReplaceFileAtomically checks it before creating the temp file and before unlinking it. CopyIntoPlace checks it inside its write loop. WriteTargetFile and RecoverInPlaceWrite check it before unlinking the journal. Removals of dictionaries, flags and the old reverse dictionary are different: RemoveFolderFile calls std::remove, and the only way the test can fail or log those is its own extern "C" remove(). That function fetches the real symbol with dlsym(RTLD_NEXT), checks the gRouteRemovals flag, asks the seam for an Unlink failure, and records an Event when a routed removal succeeds.

I'm not keeping that interposition. Replacing a libc symbol program-wide only works while every removal in the server really reaches remove(). It drags dlfcn into a gtest file, and it puts removal handling in a different place from every other step. The cleaner path is to push all the raw calls behind one small set of wrappers in the storage layer: CreateExclusive, OpenForRewrite, WriteSomeAt, SyncFile, RemoveFile, OpenFolderToLock, TryLockFolder and the rest. The seam then lives in one spot and its state can move out of AtomicFile into its own header. Each step gets counted and failed where the system call happens, not at scattered call sites, and RemoveFolderFile uses detail::RemoveFile instead of std::remove. I'm not adding another hook per call site, which the existing code style suggests, because that is exactly the scattering that left removals outside the seam.

For the test, that means removing the remove() override, the atomic flag and the dlfcn and atomic includes, and including the seam's header. EventLog sets a removal observer next to the write observer and clears both in its destructor. The old hook recorded only routed removals that returned 0. The observer needs the same rule: it should fire only when the unlink succeeds, never for an injected or real failure, or the old/new comparison will see removals that never happened. I still need to check that the seam's removal path keeps that order, which is inject first, then unlink, then notify on success. The settings-store and profile-file tests also drive the seam, so they need the new header too.

Moving LockFolder behind the wrapper makes call counting matter more. Hit gains a call field, taken from the fault's call number and counted from 1, so a scenario can tell which lock failed. In ServerLanguageSwitch the old reverse dictionary is removed under the folder's lock, and that lock is the switch's first one. If it fails, the removal fails, and the scenario already treats a failed removal as no error. So LockFolder at call 1 should expect an empty message, just like Unlink and SyncFolder. Later lock failures still map to the settings error or the dictionary errors.

One thing needs care. RemoveFolderFile turns a lock failure into an EIniFileException. The server probably swallows it for the reverse dictionary, but that is an assumption the scenario now encodes, so I should confirm it by running the faulted sweep rather than trust it.

The tests should establish three things. An injected Unlink on a folder file's removal leaves the file in place and records no event. A successful removal records exactly one event with no bytes. And the full fault sweep over every step and call still ends in either the clean result or the untouched state, with the language switch reporting no error when its first lock fails.